When the file printer's PDF cannot be written whole, for example because the disk fills or the file grows past its allowed size mid-document, printing ends with a vague "Cannot create file" error that gives no cause. It also does not clearly guarantee that the earlier PDF survives untouched and that no leftover temporary file remains. The failure should raise a write error that names the file and the cause in Hungarian, for example "a fájl túl nagy". The earlier file must stay exactly as it was, nothing stray may be left beside it, and the printer must no longer count as printing. Where possible, the failure should surface already at the next NewPage.

Today the file printer uses a `core::FileReplacement` for the target, and a `QPrinter` writes PDF into that replacement's temporary name. `FinishDocument` checks only the boolean from `QPainter::end()` and the result of `Commit()`. If either fails, it throws `EFCreateError` with a fixed English message. The copy count is set on the QPrinter, and the canvas resolution comes from whatever `Target()` returns, which today is always a QPrinter.

The root cause is that QPrinter's PDF engine writes through its own file handle. When a write fails partway, all I get at the end is a false from `end()`, and the errno is gone. I can't tell a full disk from a file-size limit, so I can't report the cause. I also can't notice the failure between pages, so `NewPage` carries on drawing into a broken document. Keeping QPrinter and only rewording the error would leave all of this in place. So the file output needs to own the PDF stream itself, record the first write failure with its errno, and replace the target only once everything is written. I'll put this in a `PdfFileOutput` built from the file name, the printer's page layout, its resolution and the title. It exposes a `QPagedPaintDevice` through `Device()`, has `NewPage(layout)`, which can raise the failure as soon as it happens, and has `Commit(written)`, which either replaces the target or throws `EWriteError` after discarding its temporary data. The Hungarian cause presumably comes from the existing errno-to-text `Reason` function.

`Target()` becomes a `QPagedPaintDevice*` that returns the output's device for the file printer and the Job otherwise. Because of that, resolution can no longer come from `Target()`. Both `StartDocument` and `StartPage` take it from the selected `Printer`, which the output was built from anyway. `StartPage` hands the file output `d.Printer->pageLayout()`, so a paper set between sheets still changes the next page's size, matching the canvas-size check that follows. `AbortDocument` only calls `abort()` when there is a Job. For the file printer, ending the painter and dropping the document should be enough, provided the output's destructor throws the temporary away without touching the target. I need to make sure it does. The `setCopyCount` call no longer reaches the file output, so I should check whether anything relied on copies in the PDF file.

In the errno mapping, I'm adding `EFBIG` → "a fájl túl nagy". A per-process file-size limit probably shows up as EFBIG rather than ENOSPC, and that is the cheapest way for a test to fake a full disk.

The header comment for `EndDoc`/`NewPage` has to change as well. It currently promises `EFCreateError`. It should say that a failed write raises `EWriteError`, names the file and the cause in Hungarian, leaves the earlier file alone, and that `NewPage` raises the failure once it has happened. The comment on `PrinterDevice` should describe the stream that replaces the target once it is complete.

The test writes a small earlier PDF and points the printer at it. It sets a file-size limit of 4096 bytes and prints three pages of sixty lines with accented text, so the output clearly exceeds the limit. It then expects `EWriteError` with exactly "A(z) „<target>” fájl nem készült el: a fájl túl nagy." and checks that `Printing()` is false. It also checks that the target still holds the earlier bytes and that the folder contains only "lista.pdf". The failure may surface at a `NewPage` rather than `EndDoc`, so the whole print sequence has to sit inside the call the test inspects. The `ScopeExit` in `FinishDocument`, along with whatever drops the document on a `NewPage` failure, has to leave the printer idle either way.